The `tavlo` subcommands each parse their own arguments and keep a hand-written usage paragraph. The help drifts from the real options, and the errors differ between commands: some dump the whole usage text, some print a one-line complaint. `usage` decides whether to give the index summary or the per-project report by scanning the raw argument strings for option names, separately from the parser that later reads them.

I want `search` and `usage` to go through the same parsing, help and error path as the rest of the tool. Help should list every option, including the summary ones under `usage`. Errors should say what is wrong in the same style everywhere.

Today the usage summary owns its whole command line. `run` takes the raw argument list, builds its own QCommandLineParser through `addOptions`, and prepends "tavlo usage" before parsing. On a parse failure it writes "tavlo usage: " plus the error and the help text and returns 2. A wrong number of positionals just dumps `helpText`. `wantsSummary` works on those same raw strings. It cuts each argument at '=' and compares the result with six literal option names. That means the routing decision and the parsed values come from two separate readings of the arguments, which can disagree. For example, a literal "--json" after "--" would count as a summary request even though the parser treats it as a positional. `search` follows the same pattern with its own parser, its own `helpText` and its own exit-2 messages.

The root problem is that there is no shared place for commands to describe themselves. Each command repeats the usage line and the option list by hand, and the top level can't produce consistent help or errors. I'll give the summary part of `usage` the same shape I'm giving `search`. `search` returns a TVLCommand descriptor with a name, a synopsis, a description, its QCommandLineOptions and a run function taking an already-parsed QCommandLineParser. The summary is different because it is only half of the `usage` command. So instead of its own descriptor it exposes `options()` for the owning usage command to add to its parser. `wantsSummary` and `run` then take that parser.

I could keep `wantsSummary` on raw strings and only move the parsing, but then the mismatch between routing and parsing stays. Once the parser is shared, `parser.isSet` over kBy, kSince, kUntil, kJson, kNoCost and kPrices is the honest test. It handles "--by day" and "--by=day" alike. `addOptions` and `helpText` go away. Because these options now appear in the help for `usage` next to the per-project report, each description should say it applies with --by. The --by description itself should say it sums a log root, project or session given as PATH. The usage paragraph about grouping and repeated model calls also goes away. I need to check whether any of that wording should move into the usage command's description.

Errors go through `TVLCommandLine::usageError(command, message, err)`, which probably returns the usage exit code. A wrong positional count now gets a short sentence, "give one log root, project or session", instead of the help dump. The bad --by and bad --since/--until messages keep their wording and their quoting of the offending value. `search` gets "give a query and at most one path" and keeps its --limit message. Behaviour that stays the same: an empty --by still means day, --until still counts its whole day, and --limit still defaults to 20.

Other code has to follow. The usage command must add `TVLUsageSummaryCommand::options()` to its parser, parse once, and hand the parser to `wantsSummary` and `run`. The dispatcher must stop calling either `helpText`. `TVLCommandLine` and `TVLCommand` need to provide the helper and the descriptor. Any parse error now gets reported before these functions run, so the top level has to do that reporting.

Tests should pin down several things. `wantsSummary` should be true for each of the six options in both the spaced and '=' forms, and false for a bare path. `--json` alone should route to the summary and group by day. A bad --by value and a malformed --since should produce their messages and the usage exit status. Zero or two positionals should give the one-line message rather than full help. Help for `usage` should list the summary options exactly once.